Lines in the program's log list box exist only on screen and are gone once the window closes, so nobody can later see what happened during a session. Every log line should also be kept in an on-disk journal, in the order the box receives it.

LogBox::append pushes the line into lines_, may move selection_ to it, and tells the listener. It holds mutex_ because worker threads append to it directly. Nothing else sees the line, so it is lost for any later record. I want the box to pass each line to a Journal when one is set. The box is already the single point every line goes through, so hooking in here keeps the journal in the box's own order. Doing it in each caller would risk missing some and reordering lines across threads.

I'll add set_journal, taking a Journal pointer that may be null, guarded by the same mutex_. In append I'll call journal_->log_line while still holding the lock, after the push and the selection update and before the listener. That keeps the order fixed. It also means Journal has to lock only its own mutex and must never call back into the box. Journal itself decides what to fold into poll counts or mask. The Controller will call set_journal on state_.log. A test should show that lines appended from the box reach the journal in order, and that a null journal changes nothing.